The quick scanner that recognises streamed text-chunk notification lines is on the hot path for every line an agent sends, and it does more work than it needs to. Every object key it meets, and the method, update kind and content type values, are decoded into freshly built strings only to be compared once. String bodies are also walked one byte at a time. I want this scanner to be noticeably cheaper per line. It must accept exactly the same lines and produce exactly the same chunks as today, including lines whose keys or names are written with escapes.

Today `ChunkScanner` decodes every object key through `string(&key)` into a local `std::string` that `object()` clears and refills for each member. `top_member`, `update_member` and `content_member` also decode the method, the `sessionUpdate` value and the content `type` into strings. The members `kind_` and `type_` hold those last two until the end, where they are compared against "agent_message_chunk", "agent_thought_chunk" and "text". Inside `string`, the run of plain bytes is found by testing each byte for being below 0x20, at or above 0x80, a quote or a backslash. Almost none of these keys and names contain escapes, so nearly all of this copying is wasted. The only value that really needs decoding is the chunk's `text_`.

My plan is to add a `word` helper for strings that are only compared. It finds the plain run after the opening quote. If that run ends at a closing quote, it returns a `string_view` into the line. Otherwise it decodes through the existing `string` into a member `scratch_`. It is not worth teaching the comparisons about escapes, because the fallback keeps one decoder as the single source of truth. Since `p_` has not moved yet on the slow path, `string` starts from the quote as it always did. The cost is that `scratch_` is shared. A view into it is only valid until the next escaped word, so each caller must compare before reading further. That holds in the member functions, which test the key before touching the value. With the comparisons done in place, `kind_` becomes a small enum and `type_` becomes a `text_type_` flag, so nothing is kept as a string except `text_` and the `scratch_` buffer.

Both `word` and `string` need the end of the plain run, so I will factor it into `plain_run_end`. It checks eight bytes at a time with word arithmetic. Quote and backslash are found by the usual zero-byte test on the word XORed with the repeated character. Control bytes show up through the high bits of the word minus 0x20 repeated. Bytes at or above 0x80 show up through the word's own high bits. Borrows can flag a byte that is fine, but only when a real special byte is somewhere in the same word. So the loop may stop early and never late, and a 256-entry table finishes byte by byte. The `memcpy` load stays inside the line because it runs only while `p + 8` fits. The plain set has to stay what it was: 0x20 through 0x7f minus the quote and backslash. 0x7f is plain, and neither the table nor the word test excludes it.

`skip_space` gets a cheap early return when the current byte is above a space, which is the usual case between tokens.

The tests should pin the fallbacks. The escaped-key case should grow to cover an escaped method ("session\/update"), an escaped kind value ("agent\u005fmessage_chunk") and an escaped `type` key. All of these must still be recognised as notifications. The non-ASCII string case should gain a 0x7f byte, so the boundary of the plain set stays fixed. Strings longer than eight bytes with a quote, backslash, control or high byte at each offset within a word would also be worth covering, since the word path must hand over to the byte loop at the right spot.

What the scanner accepts and hands to the full parser does not change. The depth limit, the long-number limit and the `seen_` duplicate checks are left alone.